When a model's equations end close to a point the integrator tries, the simulation can accept wrong results. The typical case is a draining vessel whose level rate has a square-root singularity where it runs dry: the integrator accepts steps that follow its own polynomial history instead of the model, so the emptied level rises again. Any solution the integrator accepts near such an end should agree with the model. It should also stop cleanly where the model cannot be evaluated. When the model asks to end the run during integration, that should not be reported as a solver failure.

Today derivativesAt turns a recoverable model error (kQiErrError) into a return of 1. The integrator then retries the step shorter. Nothing is remembered about it, so the integrator goes on exactly as before. evaluateAt passes a model termination on as a plain error code and keeps no record of where it happened. fmiOdeErrHandler always builds the flag text and logs the integrator's complaint, even when the "failure" was only the model asking to stop. Worse, the integrator never evaluates the corrector's last iterate before accepting a step. Near a singularity a Jacobian taken too close to the edge is too steep for the points after it. Its Newton corrections become tiny, so convergence looks fine while the iterate does not solve the step's equations. That is how the emptied level ends up climbing back along a parabola.

My fix has three parts. First, derivativesAt sets a trialRefused flag on the solver the first time the model refuses a point. Second, a new pre-acceptance hook on the integrator gives the step's time, its solution, the derivative the history would take, (zn[1] + l_1·correction)/h, and h to fmiOdeStateCheck. Third, evaluateAt records the earliest instance time at which the model asked to end the run, in endRequestedAt. The step logic uses it to locate that end, and restartIntegrator and fmiSetupSolver reset it to +inf.

I could evaluate every step's solution unconditionally, or force fresh Jacobians everywhere. Both cost an extra model evaluation, or more, on every step of every model, even though the trouble only appears near a point the model has refused. So the check does nothing until trialRefused is set. After that, each solution is evaluated with derivativesAt into a scratch vector. A point the model cannot evaluate at or before the call's target sets refusingSteps. From then on every later step is refused without evaluation, until the integrator gives up after its retries for recoverable right-hand-side failures, and the call fails. The same refusal beyond the target only means the integrator ran ahead, so there it just retries shorter. A solution that evaluates but disagrees with the step is also retried shorter. Disagreement means the model's derivative and the integrator's point in opposite directions (d·f < 0), with |d − f|·|h|·w > 1 under the integrator's own error weights, so the gap exceeds what the tolerance allows over the step. On the integrator side, a positive result maps to CORR_RHS_RECVR and goes through odeCorrectorOutcome, which probably also asks for a fresh Jacobian. A negative result maps to ODE_RHSFUNC_FAIL.

The edge cases concern termination. If the model terminates while the check evaluates, derivativesAt records it through rememberFailure and returns -1, so the integrator stops. The error handler must then stay silent. The termination is the model's request, and the step ends there as asked. So I return early when callbackFailure equals kQiErrTerminated, before formatting any flag text. That probably relies on rememberFailure storing the code in callbackFailure, which I need to confirm. Only the earliest termination point matters, hence the strict comparison before overwriting endRequestedAt.

Other work has to go with this. The solver struct needs the new fields. The hook has to be registered with OdeSetStateCheckFn, and target and refusingSteps must be set at the start of every integrator call; the stepping code needs a look for that. The variable-step path should report termination through one shared helper. The stop-time code probably needs a setter for an arbitrary stop, so the integrator can be held short of a requested end.

Tests should pin down four things. A draining tank's level never rises after reaching empty. A state check returning 1 makes the integrator retry with a shorter step instead of accepting. Refusing every later step makes the call fail after the retries. A model-requested end produces no solver warning. The test Problem's stateCheck callback lets the integrator side be exercised in isolation.